FadingDialog exposes its fade handlers (FormClose, FadeTimerTimer, FadeTimer) as public members, but nothing outside the dialog and its tests should call them. Narrow the dialog's public surface so production code cannot drive the fade, while tests can still tick and inspect the fade timer.

Right now FormClose, FadeTimerTimer and FadeTimer sit in FadingDialog's public section. They are one-line forwards to the DialogFade member Fade, and the only outside callers are tests. Those tests run the fade by hand, ticking FadeTimerTimer and checking FadeTimer()->enabled() and interval(). Leaving the forwards public invites other code to poke at the fade. Dropping them would make tests reach into Fade, which is protected, and that is no better.

I'll move the three forwards into the private section and befriend a FadingDialogTestAccess struct that lives with the test support code (FormTestAccess.h). Each test that calls them, the modal-dialog tests and the OptionsDialog fade tests, then goes through FadingDialogTestAccess{dialog}. The AboutBox tests probably need a matching TAboutBoxTestAccess for its controls and timer, so that needs a look. reject() stays public as a slot. The existing fade tests should pass unchanged in behaviour: a fade-in starting at 5 with interval 1, and a fade-out that closes without writing 0.